In the UI test fixture, the helper that drives the next modal dialog closes the form only when everything succeeds. If the readiness wait fails, the form has the wrong type, or the driver callback throws, the modal loop keeps running and the test hangs instead of failing. The form should be closed on every path, and a throwing driver should be reported as a test failure.

Right now DriveNextModal registers a callback with ui::TestHooks::RunInNextModal that sets ran, casts the shown form, asserts it is non-null, asserts that RunUntil reaches ready, marks the log, calls the driver, and only then schedules a Then that closes the form if its LifeToken has not expired. Fatal gtest assertions such as ASSERT_NE and ASSERT_TRUE return from the lambda early, and an exception from driver unwinds past the close. On those paths the scheduled close never happens, so the modal loop never exits.

I want the close scheduled no matter how the lambda leaves. A small RAII struct, created right after ran is set, does this: its destructor schedules the same guarded Then-close. Duplicating the close before each early return is not possible with ASSERT macros. I also catch std::exception around the driver and report it with ADD_FAILURE, including what(), so the test fails cleanly rather than letting the exception escape into the modal loop. That means adding the <exception> include. A test should check that a failing ready predicate and a throwing driver both still close the form and record a failure.